When a barcode is printed on paper, its human-readable text can spill outside the box it is given and mark neighbouring content. On screen the picture's frame keeps the text inside. Paper output should behave the same way and keep everything within the target rectangle.

BarcodePaperDrawing::DrawOnPaper works out scale factors from target versus frame_. It builds a TextLook whose axes swap when the angle is not a multiple of 180. It then passes everything to drawFitted and returns whether that gave BarcodePaintResult::Ok. Nothing stops the caption text from reaching past target, so glyphs wider than the box draw onto whatever lies next to it on the page. The picture path probably avoids this through its frame, and paper has no such frame.

The least intrusive fix is to clip the painter to target around the drawFitted call. I save the painter state, intersect the clip with target, then restore, so the caller's own clip and state survive unchanged. Using IntersectClip rather than replacing the clip keeps any outer clip the caller set. The result has to be held in a local, because the restore must happen before returning. Clipping also covers rotated output, since target is in the painter's current coordinates. A test should print with a long caption in a narrow box and check that no pixels land outside target. It should also check that the painter's clip state afterwards equals what it was before.